A converter task can only be encoded in a single pass. Running two passes today means building and running a separate first-pass task by hand and handling the pass statistics file yourself. A task marked with the "twopass" option should do both passes on its own and clean up afterwards.

Right now AssignTaskOutput resets or applies the output options, opens the output file through task->OpenOutputFile, and returns true. It has no idea of a first pass. The engine already has Pass and PassLogFileName, so a caller can do two passes by hand, but the component never builds the first run itself. The engine is getting a TwoPass flag, a PassFolder, and SetFirstPass, which Transcode runs before its own pass. Because of that, I add the work at the component level, in assignment, and not inside the engine's run loop.

The order matters. The engine comment says SetFirstPass is given after the output is created. So PrepareSecondPass has to run before OpenOutputFile, and it probably sets the pass number, the log file name and the folder for this second pass. AttachFirstPass then runs after the file opens and builds the first-pass engine from the same settings. Each helper reports failure through LastError and returns false early, the same way the open-file failure already does.

If OpenOutputFile fails after the folder has been prepared, I still need to check that PassFolder gets removed, because its cleanup happens at Cleanup. The new helpers live in TaskPasses.h, which still needs to be written.

Tests should check three things. A task without TwoPass behaves as it did before. A TwoPass task runs both passes, and progress reaches the halfway point after the first. The pass folder is gone after success, after failure and after a stop.